The loop that walks every asset in the register and collects the descriptions of those passing the active query appears twice in the test code: once in a screen test bed and once in a report test. It should live in one shared place so both callers stay in step.

Today the screen bed's helper clears List, adds a "Q" entry carrying the conditions, and sets the active index. It then builds a TCurrentAsset from DmDClc->Ctx() and walks soAssetGroups group by group, and each group's nested rows in turn. It loads each record and keeps the Description of every asset for which AssetQualifies() holds. The Support4562 report test repeats the same loop word for word. If one copy changes, for example how records load or which field is gathered, the other silently drifts.

The report bed fixture already offers shared helpers such as Printed. I'll add a free function there, declared in its header with a note that it returns descriptions in register order. The fixture then needs ZazContext.h and clAsset.h, and the report test can drop those two includes. The screen bed calls it as ZazReportBed::AssetsThatQualify(), which probably means the fixture's helpers sit in that namespace. That is worth checking, along with whether the screen bed already includes the fixture header. Behaviour must stay the same: the existing expectation of Scale, Water main, Ticket machine, Sign, in that order, should still pass.